When a cached glyph image is drawn centred in an area, only a square slice of it shows. The slice is as tall as the image is wide, so a non-square image, for example one taller than it is wide, loses its lower part. Centred drawing should show the whole image at its real height, so non-square glyphs render completely.

The centred draw helper works out the destination size from the image's width and height divided by the scale, and it centres that box in the area. The source rectangle passed to g.drawImage is wrong, though: it uses image.getWidth() for both the source width and the source height. For a square glyph this never shows. For a 10×20 image the source is 10×10, which is the top half stretched into a 10×20 box, and the bottom half never appears. The fix is to pass image.getHeight() as the source height. No other change to the call is needed, since the destination already uses the right height.

Real glyph renders are probably square, so the test plants a non-square image straight into the juce ImageCache under glyphCacheKey's hash. The planted image is 10×20 with only its lower 10×10 half inked. It is drawn centred in a 40×40 area at scale 1. It lands at (15,10), so its inked half covers (15,20,10,10). The test should check that exactly 100 pixels are inked there and 100 in total. The buggy code would instead stretch the blank top half and ink nothing.